The rail roughness assessment (placements, piece alignments, band levels) and the kilometre-post text live inside the desktop application's run and analysis code. The command-line tool cannot print an assessment without pulling that code in. The assessment and km-post formatting should be usable on their own, so the CLI can report the same results. The compare dialog must keep showing exactly what it shows today.

Today the compare dialog in `CCompareDlg::show()` labels each section's placement with `runs::placementText`, iterates `runs::PieceAlignment` for the per-piece summary, loops to an unqualified `kRoughnessBandCount` for the before/after level series, and formats piece starts with an unqualified `kmPostText`. Those names reach the dialog through other headers. Once the assessment types move into their own `assessment` namespace and header, and km-post formatting moves under `recording` in `recording/km_post.h`, none of these references resolve any more. The move is needed so that the CLI's message printer can build `RailSignals`, run the analyser and print placements without depending on the run library or the UI. The history dialog needs the same treatment for its stretch labels.

I am not adding forwarding aliases in `runs`. Those would keep two homes for the same vocabulary. So I qualify each use at the call site, `assessment::placementText`, `assessment::PieceAlignment`, `assessment::kRoughnessBandCount` and `recording::kmPostText`, and include the km-post header directly instead of relying on a transitive include. The logic itself is untouched. Points are still added only when a band level is present, and unplaced pieces still omit the offset. A test should pin that placement strings, band indices (b + 1 on the x axis) and piece texts come out identical for a known comparison, both before and after the move.